Every search field builds its whole date calendar when the field is created: the month and year combo boxes, the seven weekday labels and the grid of day buttons, each wired up. Most forms never open a date field's calendar, so this is wasted work on every form with search fields. The calendar should be built only when it is first opened or one of its controls is asked for. It must look and behave as before, including Tab moving from the list into the month, year and day buttons.

Today the constructor of BusquedaCodigo ends its calendar setup by calling CrearCalendario(), which fills the hidden Calendar frame: two editable combos, seven weekday labels placed by index with Sunday first, a button group and 42 day buttons, plus their connections and event filters. The combos and the two lists are public members, CmbMes, CmbAño, LblDesc and OptDia. Tests and other callers reach into them directly. Since Calendar starts hidden and is only shown by CargarCalendario, all of this is built even on forms where no date is ever picked.

I want CrearCalendario to run the first time anything needs it. I can't just drop the call from the constructor and leave the members public, because every outside read of CmbMes or OptDia would then hit a null pointer or an empty list. So I turn the four public names into accessor functions, CmbMes(), CmbAño(), LblDesc() and OptDia(). Each one calls CrearCalendario() and returns the private member: cmbMes_, cmbAño_, lblDesc_ or optDia_. Outside code changes only by adding parentheses, and it can never see an unbuilt calendar. CrearCalendario itself becomes idempotent by returning early once cmbMes_ is set. cmbMes_ is the first thing it assigns, and nothing inside the function asks for the calendar again, so it works as the marker.

Inside the class I need the same guarantee on every entry point that touches the controls. CargarCalendario, CargarMesAño, ArmarAlmanaque, Seleccionar and IndCaption all call CrearCalendario() first, because each can be reached before the calendar is opened. For example, IndCaption and ArmarAlmanaque are called from tests and from CargarCalendario's steps. Some members use the private fields without the call. TextoDia is const, so it can't build anything. OptDia_Click and CmbMes_Click are only reached through signals of controls that already exist. GrupoDias stays null until the build, and only code that runs after it touches it.

The subtle part is focus order. Qt's default Tab chain follows the order widgets are created. Building the calendar in the constructor put its controls into the chain at that point, which, judging by the wanted behaviour, is right after LstBusqueda. Built later, they would land at the end of the chain, after whatever the form added meanwhile. So at the end of CrearCalendario I chain them explicitly with QWidget::setTabOrder: LstBusqueda to the month combo, then the year combo, then each day button in grid order. The labels take no focus and stay out of the chain. I'll note in a comment why the build is deferred and that Tab still walks the calendar after the list.

Things to check: the event filters on the combos are still installed inside CrearCalendario, so key handling is unchanged. Layout and colours come from the same code, now just run later. The existing tests need every direct member access rewritten to the accessor form: Captions, Pulsado, Dia, the Layout assertions, the first-opening checks, and the date tests in the other test file.

A test should pin several things. First, that a freshly made control has no children under Calendar until something asks for them. Second, that the first accessor call produces 42 day buttons and 7 labels. Third, that a second call builds nothing new. Fourth, that after the build, Tab from LstBusqueda reaches the month combo, then the year combo, then the first day button. The existing first-opening test still covers today's month and year and the combo contents.